When the program ends, either from a termination signal or after the event loop returns, frames the meter already sent can be lost. Everything received before the port closes should reach the store and the file. A shutdown must not silently drop readings that were already taken.

Right now both exit paths go straight from guard.terminate() or guard.finish() to link.shutdown(). shutdown stops the watcher and closes the port, but it never stops the receiver. Any frames the receiver has already taken but not yet delivered as queued calls to the link probably never get stored, so the guard flushes a file that is missing them. The window thread may also be busy when the end arrives, and that lets such deliveries pile up. I'll split MeterLink::shutdown so that stopReceiving stops the watcher and the receiver but leaves the port open. In main, a small endReception step calls stopReceiving and then sendPostedEvents for the link's MetaCall events. That drains what was taken into the store. Only after that do the guard and shutdown run.

I want the drain to be explicit rather than relying on the event loop spinning again. On the termination path, exit(0) follows at once. After app.exec() returns, no loop runs at all. Both paths use the same lambda, so their order stays the same. A test should hold the window thread busy while the meter sends a few frames, then stop reception and check that the port is still open. After the posted events are flushed, the stored samples should equal the sent ones, or be an in-order subsequence if reads came late. Finally, shutdown should close the port.